The engine's drawing path still runs on Qt's image and geometry classes. The canvas, the pictures, the areas a frame reports as changed and the overlay's changed rectangle are all Qt types. As a result, the frame and overlay ticks cannot be built or tested without Qt's GUI module, and the pixel format is whatever Qt decides. I want these ticks to work on the project's own picture, point, rectangle and changed-area types. The drawing and the reported changed areas must stay exactly as they are now. Text and file paths may stay on Qt.

Right now `panelAndHeldItem`, `playFrame`, `Engine::frameTick` and `Engine::overlayTick` take the canvas as a `QImage`. `playFrame` and the two ticks return a `QRegion` or a `QRect`, and they do their coordinate math with `QPoint`. `frameTick` compares `cacheKey()` values as `qint64` to decide whether the canvas still holds the previous frame over the same background. If it does, it repaints the background only under `frameMemo_.drawn`. It then reports the union of the old and new drawn areas, or the whole canvas otherwise. The overlay tick builds a `QRect` from moved zone outlines, changed pointer cells and flipped walkable cells using `|=`. It clips that with `&` and turns it into a range of grid columns and rows.

The engine header and the applicator already move to `Picture`, `Rect`, `Point` and `ChangedArea`. `Engine::canvas()` now returns a `Picture`, so this file has to follow. I could wrap conversions at the boundary instead, turning `Picture` into `QImage` for each tick. But that would copy the canvas every 10 ms, and it would keep the Qt dependency I am trying to remove. So I change the types in place. Where Qt operators have no match on `Rect`, I spell them out: `united` for `|=` and `intersected` for `&`. `ChangedArea` keeps `|`, iteration over `Rect`s and a constructor from a rect, so `playFrame` reads almost the same.

The risk is in the semantics that differ quietly. `zoneOutline` used `QRect(QPoint(x1,y1), QPoint(x2-1,y2-1))`, which has inclusive corners. The replacement `Rect::fromCorners(z[0], z[1], z[2], z[3])` is only right if it treats the second corner as exclusive. I need to confirm that, so the outline still covers (x1, y1) through (x2 - 1, y2 - 1). The column and row bounds use `area.right()` and `area.bottom()` as inclusive edges, and `stampOnto` relies on the same thing. So `Rect::right()` must mean left + width - 1, as `QRect::right()` does, and the separate `rightExclusive()` must be the exclusive one. An empty `Rect` has to unite to the other operand, as a null `QRect` does. Otherwise `changedPart` starting from a default `Rect` would drag in the origin. I also need to check what an empty area's right edge yields, so that the grid loops still run zero times when nothing changed.

`frameTick` depends on `Picture::cacheKey()` changing whenever pixels are written, including through `row()`. Without that, `followsLastFrame` would wrongly hold after another drawer touched the canvas. The key becomes `std::uint64_t`. `ChangedArea` may be heavier than a rect list, so I build `drawn` as non-const and move it into `FrameMemo`. `FrameMemo`'s fields and `OverlayInputs::pointerCell` have to become `Picture`-keyed, `ChangedArea` and `Point` types as well. Colors change from `qRgb` to `rgb`.

Elsewhere I still need to look at `drawOpaque`, `drawOpaqueArea`, `drawTransparent`, `outlineCell`, `EditorHooks::drawEditorScreen`, and whatever shows the canvas in the widget. The widget probably still needs a `QImage` at the display edge. `PlayState::mousePoint` also needs `Point` with `operator-`.

Tests should pin down the following. A first frame, or one where a comic is shown, reports the whole canvas. Two consecutive frames report the union of both drawn areas, and the result is pixel-identical to a full redraw. A zone moved from one well-formed box to another reports both outlines, with their exclusive right and bottom edges. `overlayTick` returns an empty rect when no inputs change and leaves the canvas untouched.